In a release build, the headless runner prints nothing from the game's debug hook, so a release run can't be compared or diagnosed the way a debug build allows. Users want a command-line option to see each debug-hook report on stderr in any build.

Today Headless_Options_Parse knows flags like --bench and --no-audio-device, and it rejects anything outside the known set. By default the debug hook's echo to stderr depends on the build: a debug build prints each report as a line, and a release build prints none. Nothing in the headless runner can change that. I'm adding a --debug-hook flag that sets a debug_hook field in HeadlessOptions. I'm also documenting it in kHeadlessUsage, because users have to type that exact name. The flag takes no value, so it belongs with the plain boolean branches and not in the list of flags that take arguments.

Headless_Run applies the flag. It saves Debug_Hook_Echo(), turns echo on only when the flag is asked for, and restores the saved value after Headless_Play. I don't want to force echo off when the flag is absent, because a debug build should keep its normal output. Restoring the value matters because a later run in the same process should get the build's own setting back. Tests should check three things: the parser accepts --debug-hook and sets the field, the usage text lists it, and the echo setting after a run matches its value before the run.